The tipping screen reads its look-up lists from the program-wide database with inline SQL. These lists are the physical forms, disposal modes, disposal sites, a site's licence and whether a ticket still exists. Those reads should work against whatever company database they are handed, so they can be tested against a second company and reused. The EA hazard list should be readable the same way.

Today frmTipping::open fills cboPhysForm, cboDisposal and cboDisposalSite by opening recordsets on gDB directly. cboDisposalSite_Click looks up LicenseNo through gDB->Row, and cmdDelete_Click checks whether the ticket survived deletion with its own SELECT on Tipping. None of these can be pointed at another company's database. The ticket-list header already has free functions taking a db::Database&, such as TicketRegistrations, so I declare matching ones there: PhysicalForms, DisposalModes, DisposalSiteNames, DisposalSiteLicence, TicketStored and HazardList. The form then calls them with *gDB.

The licence lookup returns std::optional<QString>. That keeps "no such site" separate from a site whose licence is empty, so the click handler can still return early. The lists keep their existing ordering (Code, Code, ID). A Null value comes back as "". HazardList builds its key from No plus "A", in [No] order, and frmHazLookUp can probably use it next. The given-database test should seed DisposalSites and the EA tables in a second company. It should then check that each routine reads that company and leaves the fixture's counts unchanged.